The print commands, "Save/Print Current Notes..." and "Create Bibliography...", and the print-preview writer all take the whole note database. They only need the data folder, the sources with their authors, and the notes in the current list. Sources and authors are moving into a store of their own, apart from the note database. These commands should ask for just those pieces, so the main frame and tests can call them with what they already hold. The behaviour users see should not change: the messages, the hand-off files and starting the print program stay as they are.

Today `WritePrintPreviewFor`, `SaveOrPrintCurrentNotes` and `CreateBibliography` all take a `NoteDatabase`. They use it only for three things. The first is `Folder()`, for `HandOffPath` and the starter. The second is `SourcesFilePath()` and `Authors()`. The third is the current list and `LoadListed`. Source data now lives in a `SourceStore`, and the current list lives in a `CurrentNotesList` that can load its own notes. So passing the database ties these functions to a type they barely use. It also stops them working once sources have left it.

I will replace the database argument with the pieces each function reads. `WritePrintPreviewFor` gets a `DataFolder` and a `const SourceStore&`. `SaveOrPrintCurrentNotes` gets a `const CurrentNotesList&` as well, so the empty check becomes `Count() == 0` and the notes come from `LoadAllNotes()`. `CreateBibliography` gets a folder and a store. In the header I swap the forward declarations, since `NoteDatabase` is no longer named there. All of these can be const references, because nothing is written back.

I could pass the `CNotesApp` instead. I won't, because that would tie a plain command module to the application. While I'm in the writer, I'll create folders and write files through `folder.Files()` instead of `FileSystem::Current()`, so the folder's own file system is used. One callsite changes more than its arguments: `CMainFrame::OnCreateBibliography`. I'll also have it pass a `FileStatus` to `CreateBibliography` and show the failure message when the call fails. Without that, a `Bib.dat` that can't be written fails silently.

Tests should pin down four behaviours:
- An empty current list gives the "Unable to save" warning and starts nothing.
- A write failure is shown with `FileStatus::Caption()` and starts nothing.
- An empty selection returns false.
- The preview file is built from a fresh read of `Sources.dat` plus the store's authors, and `path` receives its full path.